The client session can currently only send the server one kind of flight state: the pilot's missile positions. The server also expects two other state messages, one saying the player is not flying and one carrying only the aircraft's controls, and the client has no way to send either. I want the client to send whichever of the three fits the flight's current situation, in the form the server reads. Controls must come from the attached flight. Sending controls with no flight attached, or sending anything after the connection has ended, should report failure instead of going out.

Today the session has a `sendMissilePositions(pilot, positions)` call that writes the missile-positions message and reports whether it was sent. The existing tests use it in two places. The first is the log-on flow, where it proves the state loop reaches the flight. The second is after the server stops, where it must return false. Nothing lets the client say it is not flying, and nothing sends controls on their own. The server reads three commands: not flying (12), controls only (13), and the pilot with missile places (11). The client therefore cannot keep the server's view of the player in step.

I plan to replace the single-purpose call with one `sendState(flying, controlsOnly, own)` entry point. Three separate send methods would also work, but then every caller would have to choose among them each time it reports state. With one call, the session makes that choice. The session also already holds the flight pointer from `setFlight`, so it can ask the flight for `currentControls()` itself rather than have the caller pass controls in. The own-aircraft argument carries the pilot name and one position per station. It only matters in the flying, not-controls case, so the other two calls can leave it out.

The edge cases matter. If controls are asked for while no flight is attached, there is nothing to send, so the call returns false and writes nothing. I'll check that before `setFlight` is ever called. Once the server has stopped, every form must fail, including the bare not-flying message, which has no payload to go wrong. That proves the failure comes from the ended connection and not from the contents. The disconnect notice should still appear exactly once.

The two existing call sites move to the new form: `sendState(true, false, {u"<alice>", {}})` in place of the old missile call. The stopped-server test gains a not-flying send that also has to fail. Any production caller of the old method probably needs the same change, and the flight's state loop should be checked so it picks the right form.

The new test uses a raw listening socket as the peer. That way it can read exactly what goes on the wire, using the head check and `readClientMessage`. It uses a flight subclass with fixed controls `{8 | 0x80, 107, 5, 2, 1}`. The high bit in the first field checks that flag bits survive the trip. It also fills every station in `kStations` with distinct values, so that a mix-up of order or axes would show.

The test sends not-flying, then controls, then missile places, and reads them back in that order. It checks that the commands are 12, 13 and 11, that the controls match exactly, and that the pilot and missile positions match. At the end it detaches the flight with `setFlight(nullptr)`. The flight is a local object, and the session's threads must not touch it after the test body ends.